A buddy who turns busy currently loses their chat tab as if they had signed out, and with it the conversation. Busy buddies should keep their tab, shown greyed and marked busy, and not receive lines. Only signing out should remove a tab. The video test still depends on the old behaviour and needs updating.

The main video test empties the tab bar by setting bertram to CFB_BUSY while amelia is blocked and removed. It then ticks tmr_Timer until one tab is left, and checks that no frames go out. Once busy buddies keep their tab, bertram's tab would stay and that wait could not succeed. The step would then fail for a reason that has nothing to do with video. The condition that really takes a tab away is signing out, so I call Logout() on bertram instead of SetStatus(CFB_BUSY). I also note in the comment that a busy buddy keeps the tab, so nobody puts the old call back.

The rest of the step stays as it is. It is the same wait for a count of one and the same check that nothing is sent. The chat test that used busy for the same purpose needs the same kind of switch. The lookup code probably also has to fetch avatars for busy buddies so their tabs still have one. The main window test should pin down the greyed tab, the busy tooltip, and the refusal line in the transcript.